When a movie is refused before ffmpeg runs because it declares more samples than its size can hold, the thumbnail error shows up as a process failure with exit code -1. That is misleading, since no process ran. The logged text should plainly say that the file was refused, that ffmpeg was not run, and why.

Right now generateThumbnail handles a file that fails DeclaredSamples::fitFile by failing with FFmpegError::processFailed(-1, refusal()). That makes the refusal look like a process that exited with code -1, with the refusal reason sitting in the stderr field. Anyone reading the log would think ffmpeg crashed. The -1 is a fake value and carries no meaning. I'd rather not keep overloading processFailed with a sentinel code. Instead I'll give the error its own kind, whose description says "file refused, ffmpeg not run: " followed by the reason. The reason goes in a field of its own, so exitCode and stderrText stay processFailed-only. The existing factory functions then need to fill in the extra member.

In this test I'll compare the error against the refusal-kind error built from DeclaredSamples::refusal(). I'll also pin the exact description text, "file refused, ffmpeg not run: it declares more samples than its size can hold". The existing checks stay as they are: probeVideoInfo returns an empty VideoInfo, the thumbnail is null, and neither ffprobe nor ffmpeg left a log, which confirms that no process was started.